The experiment metadata dialog opens at a fixed, narrow size. When the experiment has long values, such as a paradigm description, they do not fit on one line in the Value column. The title can also get crowded beside the title bar's buttons. Users have to resize the dialog by hand before they can read what they are editing.

When no size has been remembered, the dialog should open wide enough for its title and for every value on one line, with no horizontal scroll bar. It must never be wider than the screen, and the layout must stay clean.

Today the VTMetadataDlg constructor fills the grid, appends the empty last row and auto-sizes only the name column, column 0. The dialog keeps whatever width its resource gives it. The idle handler stretches the value column to fill the grid, so a value is only fully visible if the dialog happens to be wide enough. Nothing looks at how wide the values or the title actually are. That is the cause: the window's width never depends on its content.

I'll add a step in the constructor, after `AutoSizeColumn(0, true)`, that works out the width needed. To measure the values without pinning that size for good, I'll remember column 1's current size, auto-size it, read it back, then restore it, and let the idle handler keep doing the stretching. The width the grid needs is both columns, plus the vertical scroll bar width from `wxSystemSettings::GetMetric(wxSYS_VSCROLL_X)`, plus a small frame allowance. The dialog's own frame around the grid is its size minus the grid's size.

For the title, I'll measure the text in a bold font through a `wxClientDC`, since title bars commonly draw it bold, and add room for the buttons. The wanted width is the larger of the two. I'll clamp it to the client area width of the display the dialog is on. I'll only ever grow, never shrink, so a roomy default stays as it is, and then re-centre. I could call `AutoSizeColumn(1)` and leave it sized, but that would fight the idle stretch and shrink short values. Relying on `Fit()` would not account for the title at all.

Edge cases: a value wider than the screen still has to be capped, which the screen clamp handles. Remembered geometry may be restored separately. The test therefore deletes the "/VTMetadataDlg" config group so that only the new default sizing is exercised. Short metadata must not shrink the dialog below its current width.

The test should cover two cases, short values and one long value. In each it checks that:
- the dialog width is at least the bold title extent plus 90;
- column 1 is at least as wide as each value's text extent;
- the two columns fit within the grid window's client width, so there is no horizontal scroll bar;
- the width is at most 1280, the Xvfb screen width;
- the screen rect lies within the display client area;
- `TestSupport::LayoutFaults` reports nothing.

The test then cancels and expects `EditExperimentMetadata` to return false.